When Enter or Shift+Enter moves focus into one of the boxes, the box's caret also moves. Orca then takes that caret move for the focus change itself and announces the wrong thing. Focusing a box should move no caret, and a test should guard this.

The navigation test picks a count of 4, chooses method 2 and focuses box 1. It then replays Enter and Shift+Enter, checking after each key which control ends up focused by its id. It says nothing about what happens inside a box when it gains focus. Probably the code that moves focus between boxes also places the cursor or selects the text. That emits cursorPositionChanged, which likely becomes a caret event for the accessibility layer. Orca reads a caret move arriving right after focus as the main event and reports it instead of the newly focused box. The fix belongs in the box focus handling, which still needs a look, so that a box's first focus leaves the caret where it is.

To pin this down, I watch box 2 with a QSignalSpy on QLineEdit::cursorPositionChanged. I create the spy after box 1 is already focused, so that setup does not count. After the whole Enter and Shift+Enter walk, I require the spy to have recorded no moves. The existing focus-id checks stay as they are, so the navigation order is still verified. Box 2 is the one Enter reaches first from box 1, which is probably why it is the box to watch.